The plot benchmark source does not follow the project's formatting conventions. Its include block lists the widgets header ahead of the plot headers instead of in sorted order. Several long boolean return and if expressions are wrapped with the && and || operators at the start of continuation lines, while the formatted style puts them at the end of each line and keeps lines within the column limit. The file should look like the rest of the codebase after a formatting pass, with no change in behaviour, so that later diffs stay small and the formatter check stays quiet.

The benchmark builds a DisplayedPlot, repaints it, and checks specific pixels. At present the includes open with "widgets/ImageSurface.h" above the three plot headers. The logic in build(), repaintRebuilds and resizeBench is fine, but its layout is not. The chains of == 0 checks and QColor comparisons are broken before && or ||, and some lines run long. The other files in the same formatting pass show the conventions in use. Includes within a group are sorted alphabetically, so plot comes before widgets. Binary operators trail the line. Wrapping happens at the column limit, not at a hand-picked point. This file has to match that.

The work here is only reordering and rewrapping. The include move is safe only if each header includes what it needs itself. This benchmark currently pulls in ImageSurface.h before the plot headers, and the other files in the pass make the same reorder, so I expect it to compile as before. I still want to build it to be sure. For build(), the first condition compares the result of setYGridAndScale, which takes calcGridInterval(8, -10.0, 10.0) as an argument. That line is long enough that the formatter breaks it right after the trailing "==", which leaves "0 &&" on a line of its own. It looks odd, but it is what the tool produces, so I accept it rather than hand-tune it and fight the formatter later.

I must not change any value while rewrapping. The draw arguments stay as they are: 1.0, 0.0, 0.0, 0.01, 4096, kGreen, 0. The historyCount check stays at 3. The pixel coordinates (0,100), (200,50), (45,10) and (200,5) keep their expected colours, and so do the 1920 x 1080 checks at (1000,270), (240,10) and (0,540). The comment that explains row 50 and column 45 stays unchanged. Moving an operator to the end of a line does not change precedence, because every chain is purely && or purely ||.

No new test is needed, since behaviour is identical. Building the benchmark and running it once confirms that build() still returns true and neither SkipWithError path fires. Running the formatter check over the file should then report no differences.